When the command line records live readings and publishes them to an MQTT broker, the run ends with success even if the broker was never reached or some readings never got there. A script cannot tell a clean run from one whose data is missing on the broker. The broker's own complaints should also reach the user, not just its routine messages. Publishing should build each message straight from the reading, not by printing CSV text and parsing it back. Separately, the meter's wiring check should be reachable from the same command line as the logger and harmonics tools.

Today `startPublishing` takes the CSV column names from `CsvWriter::quantityNames`. For every recorded row it turns the `LiveReading` into CSV cells with `CsvWriter::liveValues`, looks up the wiring text through `PanelRules`, and passes all these strings to `ReadingJson::build`. That function then has to work out which cells are JSON numbers and which are overloads ("OL"/"-OL"), and it strips units off the column names to get keys. So the numbers go out to text and the text gets parsed back. I want `ReadingJson::build` to take the time and the reading and decide, from the reading itself, what is a number, what is null and what is an overload. With that, MeterCli no longer needs CsvWriter or PanelRules, and the lambda only needs to capture `this`.

The bigger gap is how a publishing run ends. In `liveEnded`, once the recording is done, the code calls `publisher_->close()` and on `closed` it ends with whatever code and message the recording produced. The broker side never affects the status. I'll read `publisher_->outcome()` when `closed` fires. If the recording itself failed, that code stays, because it is the more basic problem. If the recording finished with Done, the status comes from the broker: NoBroker when it never connected, NotDelivered when `notDelivered()` is above zero, otherwise Done. The recording's message, if it has one, is still passed on as a note so it is not lost. The publisher's `problem` signal should go to `say`, not `note`, so it is seen even when notes are quiet. I'm not sure `problem` already exists on MqttPublisher; that needs a look. The CliExit values NoBroker and NotDelivered also need checking, and the usage text should list them if they are new.

Wiring gets its own case in `start()`. It works like harmonics: a `WiringCli` built on `*link_`, `command_` and the note callback, with its `finished` signal forwarded to `end`. It also needs `delete wiring_` in the destructor and a branch in `stop()`. Order matters in `stop()`: live, logger and harmonics are each checked before the final fallback that says the meter never answered. Wiring has to join that chain before the fallback, or stopping a wiring check would report NoMeter.

Edge cases to think through. First, a recording that fails while the broker is also down: the recording's code should win, and the branch on `code != CliExit::Done` does that. Second, a Done run with an empty message: no note should be printed. Third, a connected broker where every message got through: the run ends Done. `outcome()` is read inside the `closed` handler, so it must already be final by the time that signal is sent. I'll confirm that in MqttPublisher.

Tests should check the three broker outcomes for a finished recording (never connected, some not delivered, all delivered) and that a failed recording keeps its own code. For ReadingJson, check that an overloaded quantity comes out as null and is listed under "overload", and that a non-finite count comes out as null. For wiring, check that stopping mid-check does not give the "stopped before the meter had answered" exit.